The stream-address probe misreports several failures. A server that drops the connection, or redirects in circles, comes back as a generic error. A connection cut mid-answer after a 200 can even pass as playable media. A stream behind a playlist-like name is only recognised after a long read. Large channel lists are taken for media, and a playlist that lists only itself looks usable. The page needs each of these told apart, with the real status kept, so it can explain why playback failed. It also needs a way to ask, after a failed load, whether the server closes the stream shortly after answering.

Today AddressProbe settles on its first good sign. In OnMetaData, any non-redirect answer that does not need a body finishes as media at once. OnReadyRead collects the body for a would-be playlist and gives up only past kMaxPlaylistBytes, then reports media with a hard-coded status of 200. OnFinished treats a network error as a failure only when the status is below 200. So a server that answers 200 and then hangs up passes as "ok". RemoteHostClosedError and TooManyRedirectsError both fall through ErrorOutcome to "error". A playlist naming its own address comes back as a playable entry.

The gap is that the page can't tell "the server closes on us" from "the codec failed". I want a second mode, picked by the caller, for use after a failed load. In that mode, a media answer is read for kWatchMs instead of ending the probe at once. The bytes are thrown away, since only whether they keep coming matters. When the timer fires, the saved result is reported. If the reply finishes first with no Content-Length and no chunked Transfer-Encoding, the server's close is what ended it, and the outcome becomes "closed" with no kind. A body with an announced length that ends is just a whole file and stays media. The default mode keeps answering as soon as the kind is known, so existing callers are unaffected. The scheme handler picks the mode from a watch=1 query item.

For errors, I split connection-level failures from HTTP-level ones. Qt numbers connection errors below ContentAccessDenied, so anything in that range counts as a failure whatever status arrived. ErrorOutcome gains "closed" and "redirects". The status and content type are read in two places, so I gather them in one helper, Answered. That also replaces the fake 200 in the oversize branch with the real status.

Playlist detection needs two changes. Big channel lists are real, so the cap rises to 8 MiB. That alone would make a stream with a playlist's name wait for 8 MiB, so I also treat NUL bytes as proof of media. UTF-16 text carries NULs too, so a body starting with either byte order mark is exempt. The reader is replaced by FirstPlayableEntry, which also takes address_. It can then report a playlist that refers to itself, which becomes the outcome "selfref".

Control flow needs care. OnReadyRead now always calls OnMetaData, so OnMetaData must return early while watching or while collecting a body. After OnMetaData, OnReadyRead checks reply_ again, since Finish may have dropped it. In OnFinished, media found by reading the whole body goes through the same watch-mode "closed" check as media that was already being watched. The watch timer calls Finish a second time after an early close. Finish probably guards on done_, which I still need to confirm so finished fires exactly once. The header comments and the outcome list need updating to match.

Tests need a server that misbehaves, so MediaServer gets Redirect, AnswerStatus, CloseAfter (before the answer, or mid-stream with no length) and SetContentType. The cases to pin down: a redirect to itself gives "redirects". A close before answering gives "closed". A mid-stream close gives "closed" in watch mode but "ok" media otherwise. An error status such as 414 keeps its real status. A self-listing playlist gives "selfref". A binary body under a playlist name resolves as media well before the cap. A channel list larger than the old 256 KiB limit still reads as a playlist.